Summing model weights over a prior grid (gamma and pi grids) runs as one walk on one thread, so large designs with many priors are slow. The grids should be able to run on several threads, with results identical to the last bit to the single-threaded run.

Today gram_prior_weights runs one walk over the whole model set for each batch of priors and hands every model to the sink in walk order. The walk cannot be split, so the prior grid sums can only be formed serially. The walk already branches on the first screened factor. If the caller can ask for only the models whose first factor is f, with the null model going to f = 0, then the walks of f = 0 .. k-1 taken in turn make up the whole walk, and they can run side by side. I am not giving each thread its own slice of the priors for the walk. That would repeat the walk, and it is the walk that costs. Each prior's factors are grown apart, so a model's weight does not depend on the other priors in its batch.

I add a first_factor argument that defaults to -1, meaning the whole walk, so existing callers stay as they are. I pass it through to walk_model_set, which probably needs a look to make sure it honours the argument. I also update the header comment. The test should pin down that concatenating the walks for f = 0..4 gives the same model numbers in the same order as the whole walk, with log weights equal byte for byte. It should cover several model spaces, including one with the null model.